The save file's key names, such as "Music", "FX", "Level Reached", "Level<n> Score" and "Level<n> Time", are spelled out as literals wherever they are read or written. This happens in the menu, in the game's result saving, in the menu tests and in the save fuzzer. The level file path is also formatted by hand in the menu. If one copy of a spelling drifts, a setting or record silently stops loading, because a missing key just leaves the default. I want each key name and the level path to have one authoritative definition that every reader and writer shares, with behaviour unchanged.

In Menu today, LoadVolumes and Options read and write "Music" and "FX" as string literals, and MainMenu reads "Level Reached" as one. DrawRecords builds "Level%i Score" and "Level%i Time" into a 32-byte buffer with snprintf. LaunchLevel formats "Resources/Data/Level%i.txt" into a 40-byte buffer. Game::SaveResults repeats the same snprintf patterns for the score and time keys. The tests and the fuzzer carry yet more copies. ReadValue treats a missing key as "keep the current value", so a typo would never fail loudly. The menu would just show defaults or forget volumes. That silent failure is the real risk.

I'll put the keys next to the save-file description in the save header. The fixed names become constexpr const char* constants: kMusicKey, kEffectsKey and kLevelReachedKey. The per-level names come from ScoreKey(int) and TimeKey(int), which return std::string. That header is already what every caller includes for ReadValue and WriteValue. Keeping the fixed keys as const char* lets call sites pass them straight to the existing const char* API. The generated keys need .c_str() at each call. Widening ReadValue to take std::string would touch more code than this needs. The level path belongs with the level format, so I'll use level_format::LevelPath from LevelFormat.h. Game also gets level_format::kWall in place of the bare 'W' for bullet collisions while I'm there.

One edge case is lifetime. In SaveResults I hold each key in a named std::string before calling c_str(), so the pointer stays valid across both the read and the conditional write. In DrawRecords the temporary lives for the full ReadValue call, which is enough. Returning strings also drops the fixed buffers, so the size of levelChoice no longer matters. The clamping in LoadVolumes and MainMenu stays as it is. LineReader is constructed from the path string, and I still need to check that it accepts std::string.

The tests should build their save files and overrides from the same constants and helpers, so they can't drift from the code. The records test should write ScoreKey(0) and TimeKey(0), then check that the menu shows the new values on the next frame. The fuzzer's key-presence check should be built from kMusicKey. The existing expected texts, "High Score: 0" and "Best Time: 9999", should keep passing unchanged, which shows the spellings still match the old ones exactly.